The server's main entry point never builds the printer port or any service objects. It always passes a null port and empty service slots to the supervisor, so the admin service is found not running and the program stops right after printing its banner. When the printer link and network services are part of the build, main should open the printer and start the spool, SDK and admin services, and wire the printer's close into the supervisor, so the server actually runs. Builds without those components should behave as they do today.

Right now main constructs only the logger and the config store, then hands the supervisor a null PrinterPort pointer and a default ServiceSlots. The section's comment lays out the intended construction order: PrinterPort first, then the USB bridge, spool, SDK, admin and OCP. It also sketches the wiring, which is assigning the slot pointers and installing a printer-close callback on the supervisor. None of that exists in code, so every run ends right after the banner.

I plan to put the real construction behind TAVIK_HAVE_NET_SERVICES and keep the current null-port path in the else branch. That way builds that lack the printer and network sources still compile and behave exactly as they do today. Under the guard I declare printer, spool, sdk and admin as locals in that order, then fill services.spool, services.sdk and services.admin, build the supervisor, and call setPrinterClose with a lambda that captures printer by reference. Because locals are destroyed in reverse order, the supervisor and the services go away before the port they borrow, and I note that in the comment. The USB bridge and OCP slots stay empty for now because those services aren't part of this guard. The includes need the same guard, since the net headers probably aren't available otherwise.

The build scripts probably need to define the macro and compile the net sources, and that still needs a look. A test should check that with the macro defined the admin slot is non-null, so the supervisor doesn't stop after the banner, and that the printer-close callback runs. Without the macro, the early stop should be unchanged.